The trailing comments on the members of VstupProtokolu are aligned one column too far right compared with the project's formatting rules. Other files have the same kind of drift. The code should match what the formatter produces, so format checks pass and later diffs show only real changes.

Right now the three reference members of VstupProtokolu (vysledek, stanice, protokol) put their trailing comments three spaces after the longest declaration. The formatter wants two. Nothing else in the struct is wrong, so only the whitespace before each `//` changes. The comment text stays the same, and so do the member names and types. There is no change in behaviour, and nothing in code that builds this struct has to change.

I could hand-align the comments to some other column. I'm not doing that, because the formatter's output is the reference. Hand alignment would just drift again the next time someone reformats. Other files seem to need the same cleanup: comment columns, wrapped calls and string constants that were broken to a different line limit. I'll reformat them together. Nothing functional needs testing. The check is that running the formatter over the tree afterwards leaves no changes, and that everything still compiles.